When extracting an LHA archive goes wrong, the result code and the status line do not say clearly what happened or to which entry. Member data cut short should come back as an unexpected end of file, and undecodable data as a bad CRC, not as a generic failure. A member whose name leaves nothing usable should count as a fault in the archive, not in the destination. A symlink pointing outside the target folder should be reported as skipped. In every case the status line should name the entry, so users can see which file failed and why.

Today `Walk` handles folders and symlinks inline inside the extraction loop and folds each outcome into one `WorseResult`. `LhaResultToArchiveResult` has no case for `UNLHA_ERROR_TRUNCATED` or `UNLHA_ERROR_DATA`, so a cut or corrupt member cannot come back as a distinct result. Nothing builds a per-entry reason for the status line either, so the user sees a code without the entry's name. The CAB side is getting the same treatment, where undecodable data becomes `AR_BAD_CRC` with a "Bad CRC '<name>'" line, and I want LHA to behave the same way.

I'll map the two library errors to `AR_UNEXPECTED_EOF` and `AR_BAD_CRC`. I'll also move the per-entry work out of `Walk` into a `TakeEntry` method that returns the code and fills a reason string, which `Walk` can then report as a notice naming the entry. I'm choosing this over patching the inline branches because a single exit point, the `failed` lambda, sets the reason for every non-OK, non-skipped, non-cancelled code. The symlink branch needs its own reason. When `MakeSymlink` refuses with `AR_BUFFER_OVERRUN`, that is a deliberate refusal, so it becomes `AR_SKIPPED` with a text saying the link points outside. A name that sanitizes to empty and isn't a folder is checked first and returns `AR_BAD_STRUCTURE`. Regular files still go through `BeginFile`/`Commit`, so a failed CRC never replaces the target.

The test runs three cases through one loop. The first is a member with its last 100 bytes cut off, which should give `AR_UNEXPECTED_EOF` and name 'cut.txt'. The second is a member named "..", followed by a trailing zero byte that probably ends the archive; it should give `AR_BAD_STRUCTURE` and name '..'. The third is the outside-symlink fixture, which should give `AR_SKIPPED` and name 'escape'. Each case checks for an `EHC_NOTICE` that contains the quoted name. The test also checks that inside.txt from the symlink fixture still extracts with its "inside\n" contents.